The analysis debug log is only spot-checked today. A few lines are compared by exact text, so nothing makes sure that every setting and input is written in the form that matches its type. Integers should appear in the locale's grouped form (for example "Systems: 1,200"). Reals should appear in invariant form with ten decimals. Booleans should appear as True or False. I want every named setting and input in the dump to follow its type's form, and I want this enforced, so that a value written in the wrong form is caught.

The existing `FormatsEachKindOfValue` test checks a handful of lines by exact string, such as "Peak_Select: True". That shows each kind of formatting works somewhere. It says nothing about whether each field is routed to the right formatter. A field declared as an integer could be written like a real, or a flag could come out as a number, and no test would notice. Because the log is meant to be read and compared by people, a field in the wrong form is a real defect.

I want a table-driven test that names every setting and input the dump writes and pairs each with the form its type requires. I'll express the three forms as anchored regular expressions rather than exact strings, so the test does not depend on the sample values.

- An integer is an optional minus sign and one to three digits, followed by comma-separated groups of three.
- A real allows leading padding spaces, an optional minus, digits, a point and exactly ten decimals.
- A boolean is exactly True or False.

A fixed list of expected lines would be brittle and would repeat `FormatsEachKindOfValue`; shape checks cover every field cheaply. The table follows the declared types, not the names. `Motor_NumberOfTimesRewound` reads like a count but is a real. `Kw_Kva` and `HoursSelect` are selectors stored as integers.

There are some edge cases. Some names are prefixes of others, for example `Cfp_Lbs` and `Cfp_Lbs1`. Anchoring the filter on the name followed by ": " keeps them apart. Some values are written once per point, and the point index is probably not part of the line, so one name can match several lines. I'll check every matching line, not just the first. Every name must appear at least once, so I'll assert the match list is non-empty. A field silently dropped from the dump then fails the test instead of passing with nothing checked. `SCOPED_TRACE` with the row name, plus streaming the offending line, makes a failure readable.

Grouping only shows up for values of 1,000 or more. With the sample settings, the integer pattern would pass even if grouping were broken. So I'll set `Systems` to 1200 and `Motor_Rpm` to 1780 before `Initialize`, and assert the exact line "Systems: 1,200" as well. This assumes the fixture runs under a locale that groups with commas. I need to confirm how the fixture or the logger fixes the locale, or the test will be environment-dependent.

If the test exposes fields written in the wrong form, the fix belongs in the logging code, which should write each value through the formatter for its declared type. Any such correction has to land together with this test.